Per-font recent-text hints stop helping once a font keeps many distinct texts. The hint table is a fixed 256 slots, so for heavily used fonts most repeated texts miss the hint and fall back to the keyed hash lookup. The hint table should scale with the number of texts a font keeps, up to a cap. Fonts that are barely used should still cost little memory.

Today each FontRunIndex owns a unique_ptr to a Hints struct. That struct is allocated once the font has kept kHintsAfterTexts texts, and it holds a fixed array of 256 uint32_t slots. Each slot stores a position + 1, or 0 when free. kept_text hashes the bytes into a slot and compares the bytes there. On a miss it falls through to find_or_add with input_hash. With only 256 slots, a font holding thousands of texts collides constantly, and the cheap path mostly fails. I'll replace the struct with a plain vector of slots. It stays empty until the threshold is reached, then starts at 256 slots and doubles whenever the kept texts reach the slot count. It stops at a new cap, kMaxHints, which I set to 1 << 14. A vector also drops the separate heap struct, and an empty vector keeps the per-font cost small.

Growing the table reassigns every slot to zero rather than rehashing. That is fine because a slot is only ever a hint, and the keyed lookup stays authoritative. recent_text_slot already masks by slots - 1, so the size must stay a power of two. While I'm in here I'll compare bytes through a size-first helper in both the hint check and find_or_add. Tests should pin four things: no slots below the threshold, growth across several doublings, no growth past the cap, and correct positions returned for repeated texts after a resize.